At launch the library window is held back for a fixed quarter second after everything else has started. That is an arbitrary wait. The window should appear as soon as the event loop has had one turn, which still lets the tray icon draw first, without adding a delay on every launch.

Today `applicationDidFinishLaunching` sets up the menu, status item, hotkey, notification delegate, login item and updater. It then arms a `QTimer::singleShot` with `libraryAfter` (250 ms), and when that fires it shows the library window if no command has made one yet. The reason for deferring at all is sound. The window brings up the web engine, which is the slowest part, so the tray icon should get a chance to paint first. What that needs is yielding to the event loop, not a wall-clock wait. A fixed 250 ms is a guess: it is either longer than needed or not a guarantee of anything.

I'll use a zero-timeout single shot. It runs at the event loop's next turn, after the pending paint. That lets me drop the `libraryAfter` constant and the `<chrono>` include from the header. I'll rewrite the declaration's comment to say "at the event loop's next turn", and the comment at the call site as well. With no window of time for the user to act in, that comment should now speak only of what the launch's command opened (the panel) keeping the keyboard; the tray's menu no longer belongs there. The `isMade()` guard stays, so a window a command already made is left alone. A test should check that after launch and one event-loop pass the library window exists and is shown. It should also check that when a launch command has already made the window, its visibility is not changed.